Some member and free functions in the JSON helper, the Groq client and the reply parser use PascalCase. Others in the same classes are already camelCase, so call sites mix two styles. The helpers should follow one naming rule so callers can guess a name without looking it up.

The reply handlers read chat history through JSONItem's StringValue and build the song map through workflow::ParseSongMap. JSONItem is also moving to camelCase for stringValue, setValue, add, insert, removeAll, parse, isArray and isObject, and the parser to parseSongMap and splitReplyLines. So every caller has to move in the same step or the build breaks. I keep this a pure rename with no change in behaviour. I don't add PascalCase forwarding aliases, because that would keep two spellings alive, which is the thing I'm removing.

Lookup, Count, ChildAt and ToString keep their PascalCase names for now. So do ParseSuggestions, AddMessage and ConstructRequestBody. I only rename what the other modules rename, so callers stay consistent with their headers. The existing song-map checks and JSONItem tests are updated to the new names. If they compile and pass unchanged in substance, the rename is confirmed.